Two update tests each hand-roll the same sequence to run the update runner: spawn it quietly, optionally kill it after a delay, wait, and return -1000 if it could not start. This duplication drifts easily. The subprocess test support should offer a single shared way to do this.

Today `CrashUpdate::RunLauncher` and the `run` lambda in `NginxUpdate.AClientGoesFromOneToThree` both build a `Subprocess::Options` with `quiet` set. They call `Spawn`, return the magic -1000 on failure, and then `Wait`. The crash test additionally sleeps for `kill_after` and calls `Kill` first. I'll add a static helper on `Subprocess` that takes the program, the args and an optional kill delay, and returns `Wait`'s result. It returns a named constant for spawn failure, so the -1000 sentinel lives in one place.

I'm keeping the optional delay as a parameter rather than making two helpers, because the no-kill case is just `nullopt`. The header needs `<chrono>` and `<optional>`, and the implementation needs `<thread>` for `sleep_for`. The kill path still sleeps unconditionally and does not check whether the child has already exited. That behaviour is unchanged, and it is worth a later look. The existing crash and nginx tests should keep passing: exit 0 on a normal run, and the killed run still reports through `Wait`.